Asking for every schedule of a session explores every interleaving of every state, even when the threads' steps cannot affect each other. Sessions of any size take far too long. Their graphs grow mostly from reorderings that cannot change how a run ends. I want the search to explore only one order of such steps and still reach every distinct outcome a run can end with. The full search must stay available, under `--full`, for when every state and the number of schedules matter. Guard texts, which may race, should keep getting the full search.

Today `Decide` adds the state to the graph. When the state is new, it takes the running thread's step, so the first run follows the fixed schedule, and leaves every other enabled thread's step pending. When the state has been met before, it takes that state's first step once more to check that it leads where it led before, and then the run stops. `ExploreByReplaying` and `ExploreByRestoring` pop a pending thread and run from its node. Nothing in this asks whether two steps commute, so a state with several enabled threads is fanned out in full every time.

I'll add two reductions behind `options_.reduce`, drawing on the reduction header for `PendingCalls`, `PendingCall` and `Dependent`. The first: when a node is met for the first time and some enabled call is marked `alone`, I take only that call, preferring the current thread's, and count it in `result_.reduced`. The second is sleep sets. Each `Pending` keeps the awake calls enabled at its node, the sleep set the run had when it got there, and the calls already explored from it. When a pending thread is taken, `WakeFor` builds the new sleep set from the stored sleep set plus the calls already explored, and drops any that depend on the call being taken. Then it records that call as explored. Callers may swap in their own dependence relation, which is why `DependentOn` falls back to `Dependent` only when `options_.dependent` is null.

Sleep sets combined with the state graph need care. A node first reached with some threads asleep skips their steps. A later path might reach that node with those threads awake, and stopping there as "met before" would lose their steps. So `Reduce` records the put-off threads per node in `asleep_`, and counts them in `result_.slept`. When a revisit finds any of them no longer asleep, `Decide` explores their steps from there instead of just retaking the first step. When every call at a node is asleep, the run ends with -1.

Taking one step alone can hide another thread's step around a cycle, the usual ignoring problem. I won't build a cycle proviso into the driver. Instead, `SearchStates` checks whether the graph has a cycle after a reduced search that remembers states. If it does, it runs the search again with reduction off and sets `reducedInFull` so the report can say why. That costs a second search only in the cyclic case, and keeps the driver simple.

The graph's paths stop being the program's schedules once anything is reduced. So the report has to print "one order of independent steps" in place of the schedule count when `reduced + slept` is nonzero. The command line gains `--full`, which is only valid with `--every-schedule`. Reduction gets enabled only when no guard text is in play, both in the tool and in the lab's page. Probably the option's comment should state the assumption: the program must be free of data races, and only run ends are kept.

Tests should pin down several things. A reduced search of a session reaches the same distinct outcomes as the full one, with fewer states. A deliberately wrong `dependent` relation makes the search miss outcomes, which shows the relation is really used. A session whose graph has a cycle comes back with `reducedInFull` set and a schedule count. A revisit with a formerly asleep thread awake explores that thread's step. `--full` without `--every-schedule` is a usage error.